The file writer that reports write failures as a one-line message naming the path and the system's reason currently lives inside the native loading code. Other parts of the program need the same behaviour, so it should become a general platform facility. Existing callers in native loading must keep working unchanged.

Today OutputFile sits under loading/native and in the tk::native namespace. The descriptor writer calls it after d.finish() and chains create, write and close, sharing one problem string. The native sample writer header also keeps an OutputFile member. The class has nothing to do with native instrument formats. It wraps a stdio file, tracks a position, and turns failures into messages like "cannot write X: No space left on device". I would rather move it under platform/files in tk::platform, next to the user prompts, than have other code reach into the loader for it.

I am moving it as is, with no behaviour change. That means updating the includes and writing platform::OutputFile at each use inside tk::native. I am not adding a using-declaration or a forwarding header in the old location, because a stale alias would hide where the type now lives. I still need to check for other includers of the old path. Existing tests of the descriptor and sample writers should still pass, including their failure messages.